The main window class carries the whole closing logic itself. That covers the exit questions, the per-mountain save question when a mountain closes, saving on exit, freeing a mountain's map, and finding a mountain's highest open view. The rules for what closes what, and when to ask or save, are therefore tangled with Qt window handling, and tests can only reach them through the full window. I want that closing logic to stand on its own and be reachable from the window and testable without the window's internals. The exit and closing behaviour must stay exactly as it is.

Today TBasewindow declares fermer_avant_sortie as a public member. It asks the exit questions and returns false when a save the user asked for was not made, which stops the exit. Privately it also has poser_question_montagne, sauver_en_sortie and liberer_carte, alongside fermer_montagne, fermer_vue and fermer_video. plus_haute_vue is declared as a member that answers from window state. The result is that the decisions about closing live in the same class as the MDI children and dialogs. Tests such as the one checking that an untouched document drawn on opening is no change, and the sequence checker that looks for an exit save outside the exit questions, call w->fermer_avant_sortie() directly on the window.

My plan is to move the cascade rules into a separate object, a CascadesFermeture taken from a new app/fermetures.h header. The window exposes it through fermetures(), so callers write w->fermetures().fermer_avant_sortie(). The cascade needs a host to carry out its decisions and a way to put questions. I keep both as owned objects: a HoteFermetures, implemented by a private nested FermeturesFenetre class, and a QuestionsFermeture. preparer_fermetures wires them together. I could have kept the helpers as window members and only extracted the question text. But then the ordering rules would still be coupled to Qt, which is the problem in the first place.

plus_haute_vue is pure state: the highest-numbered used view whose montagne is m, or 0. It belongs on etat_documents. The window keeps an inline forwarder so existing callers don't change. The loop runs from NOMBRE_MAX_VUES down to 1, so view slot 0 is never returned as a match. I also add fermer_edition(m) next to the other "a child closed itself" entry points, because the editor closing is one of the triggers for the mountain's save question. fermer_montagne, fermer_vue and fermer_video remain, but they now hand the decision to the cascade and only perform it.

Every caller of fermer_avant_sortie must move to fermetures(), and that includes the two tests I know about. The existing tests should pin down that exit with nothing changed asks nothing and returns true. They should also check that no save happens outside the exit questions, and that a save that was made does not stop the exit. A direct test of etat_documents::plus_haute_vue is worth adding for the cases of no views, a view of another mountain, and several views of the same mountain.